With a real screen reader running on the X11 desktop, the main window's controls are not described correctly. The volume labels and the count label should read as push buttons named like "51巻 収集済み" or "巻数 12巻" and offer a Press action. The selectors should carry their names, and other labels should read as text or images. Pressing a volume should toggle it on disk, and pressing the count should ask for a new value. Nothing checks the running binary the way a screen reader sees it, so these regressions go unnoticed. I want that covered end to end.

When a screen reader is active, Qt creates an accessible interface for each widget as soon as the widget exists. The factory used to decide what a label or combo box was at that moment, checking volumeIndex, isCountLabel or the combo box's objectName, and it returned nullptr when nothing matched. At construction time the widget has no name yet, so the custom interfaces were never chosen and the labels came through as plain Qt labels. It also matters when the factory is installed, since it has to be in place before the first widget. In-process accessibility checks never hit this, because by the time they ask, the window is fully built. That is why I want a test that runs the real binary over AT-SPI.

The accessibility side is being reworked in the other files. The factory now only checks that the widget belongs to a frmMain window, and the label interface decides its role, name and actions each time it is asked. main installs the factory before any widget is created. The "巻数" description on lblKansu goes away because the count button's name now carries it. A combo box with an empty accessibleName falls back to its current text. This file gets the test that holds all of that in place.

The test, screenReader, writes a fixture list, データ.TXT, with "T" at count 12, plus a flag file T.TXT. It then starts dbus-run-session, which runs /usr/bin/python3 with the probe script, the binary, the directory and the steps. I use the system python rather than whatever is first on PATH, probably because that is where the AT-SPI bindings live. The test skips if either dbus-run-session or that python is missing. The environment points DISPLAY at our X session and removes DBUS_SESSION_BUS_ADDRESS, so the bus is private. It also removes QT_SCALE_FACTOR. The probe writes JSON lines, and I keep the last line that starts with '{'. If "started" is not true, the failure message shows the probe's stderr. I allow up to 90000 ms because an accessibility bus start-up is slow.

Before any step, the test records what a listener hears. A selector and its line edit share a name, so I key the controls by name and role together. It expects the scroll bar, the two combo boxes "題名" and "開始巻", and push buttons for the count and for volumes 51, 52 and 62. The count and volume 51 must offer "Press", and 51 must be showing. One edge case matters: labels beyond the title's volumes exist but are hidden, so "巻13" must be present without the showing state. The press handler also ignores hidden labels.

Three data rows exercise the actions. Pressing a collected volume rewrites T.TXT and renames the button to "未収集". Pressing an uncollected one flips it the other way. Pressing the count and answering 20 through the modal dialog rewrites データ.TXT with 20 and leaves a control named "巻数 20". Because the doAction call returns before the handler runs, a modal dialog can open without blocking the probe. The test asserts that the dialog really gets answered.

Every step must report success, and the application must still be running afterwards. The file bytes must match exactly, reusing flagFile and readFile. The renamed control must appear among the names collected after the steps, and on failure the message lists those names. I also add the JSON and QMap includes the parsing needs.